A document's language grammar is only a stored pointer today, so choosing a grammar never changes how the text is lexed or highlighted. Setting a grammar should make the document's lexer actually use it. Clearing it should fall back to plain text rather than leaving no grammar. Once the environment is gone, the document should report no grammar.

Right now CharTextDocument keeps its own m_grammar, a pointer it does not own. setLanguageGrammar compares against it, stores it and emits languageGrammarChanged; languageGrammar returns it. Nothing passes the grammar on to m_lexer, so the scopes never follow the chosen language. The existing test even uses a fake pointer cast from an integer, because only pointer identity mattered. I'll drop m_grammar and make the lexer the single source of truth. The constructor will build a GrammarTextLexer from the environment's scope and grammar managers, and the document will read and set the grammar through it. That avoids keeping two copies that could drift apart.

Edge cases follow from that choice. Passing null means the plain-text grammar, so languageGrammar() will then return a grammar whose scopeName is "text.plain", not null. After the environment is destroyed, the lexer's managers are detached and languageGrammar should yield null; if the lexer is not a GrammarTextLexer, setLanguageGrammar does nothing and emits nothing. The header comments need to say this. The test should use a real TextGrammar. It should check that setting the same grammar twice signals once and that clearing signals again. It should also check that the fallback reports "text.plain".